The channel fixture always puts ytInitialData inline in its channel tab pages. Because of this, there is no way to test what happens when a YouTube channel page gives no inline data. In that case the uploads on the videos and shorts tabs appear only in the rendered grid. I want the fixture to be able to serve such pages, so the posts-listing code can be checked against this case.

Right now ChannelFixture::channelPage always writes `var ytInitialData = …;` into its script tag, using scriptJson(data). Any code that reads the upload list gets it from that object, so no test ever runs the fallback that reads the rendered ytd-rich-grid-renderer contents. To cover that, the fixture needs a switch that drops the data but keeps the page's structure the same. I'm adding a bool m_inlineData, true by default so existing tests keep their behaviour, and a setter for it. When the flag is off, the script emits `null` in place of the JSON. I'm not removing the script tag, because a page that still declares ytInitialData but leaves it empty is closer to what a script might meet, and the grid and cfg stay as they are.

The test that uses this should open the videos and shorts tabs with inline data off. It should then check that myPosts returns the grid's uploads in order, with matching ids and titles. Test setup has to turn inline data back on before each test, so the flag doesn't carry over into later tests.